The source is not formatted consistently. Trailing comments are padded out to hand-picked columns, and some declarations and calls are wrapped early even though they fit on one line. The whole tree should follow a single mechanical formatting style, so that future diffs show only real changes.

In this file the comment after the Band member edges sits several spaces out from the code. The signature of cut_glyphs is also split over two lines, although it fits within the line width the rest of the code is being held to. Neither affects behaviour. They are hand formatting that a formatter would rewrite, so any later edit nearby would pick up unrelated whitespace noise. I am applying the same style across the project, not touching this file alone. The Font and TextureRecord comments, the wrapped initialisers and the test sources all get the same treatment: one space before trailing comments, joined lines where they fit, and braces on their own line for namespaces and classes.

No semantics may change. The cut_glyphs signature keeps its parameters and types, and clear_glyphs and find_bands calls stay as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the file untouched.